Only two of the four key tables have a test for the full-table case: the initials table and the decal-name table. The logic-family and pad-count tables are not tested. The two existing tests also check different things. Only the initials test checks that the failure leaves the workspace untouched and that the right error wins when a read also fails. I want one test that treats all four sort keys alike. For each one it should fill the table to its size (50 or 1024), add one more key, and confirm three things: the run stops with a message naming the size and the key, nothing in the application folder changes, and error ordering still holds.

Two tests cover this today. AFullKeyTableStopsTheRunBeforeAnyFileIsWritten lists fifty parts with distinct initials and runs an Alphanumeric sort. It then clears the lib folder and tmp, recreates tmp, adds a part with initial "[", and expects failure. It checks that the error mentions "50" and "\"[\"", that lib and tmp are empty, and that the hourglass is off. It then injects read faults through FaultyFileSystem to show that the full table is reported before the second file's read error, and that a read error in the first file is reported first. DecalKeysHoldUpTo1024 does a weaker version for decal names: 1024 parts, then D1025, looking only for "1024" and "D1025" in the error. LogicFamily and PadCount have no such test, although their tables have the same kind of limit.

Writing two more near-copies would only widen the gap between the tests. Instead I will build one set of inputs from which every key can be filled. Part i gets initial initials[i % 51], name "<c>X", decal D<i>, and family F<i>. The initials string has 51 characters that stay distinct with case ignored, so parts 0 to 49 fill the 50-slot initials table and part 50 lands on "[". A decal file lists D0 to D1024, and decal D<i> has i pads. That makes the decal name and the pad count both key number i. So for every table, parts 0 to size−1 fill it exactly, and part_of(size) is the one more key: "[", "F50", "D1024", "1024". A table of {key, size, one_more} then drives the loop. Pad count starts at zero for D0, which is fine because zero is just another distinct key.

The loop body needs fresh state for each key. I reset state, point Application_Folder at dir / "app", list the full file, and choose the decal file. The first run must succeed with exactly `size` outputs. I will count result.outputs rather than lib files, so the check does not depend on how keys map to file names. For the failing run, I will not delete lib and tmp by hand. I snapshot folder_files of the application folder before the run and compare after it. That is stricter: it catches any stray file anywhere under the app folder, not just in lib and tmp, and it checks that the earlier outputs survive. The error check becomes an exact phrase, "<size> keys, and the key \"<one_more>\"". That pins both numbers and the key, not just digits that could match anywhere. I still need to confirm that the product's message reads that way for all four tables.

The fault-ordering part moves inside the loop, so it now holds for every key. I also want the injected faults to aim at the real paths, so list_parts should return the path it writes. That gives `full` and `more` without rebuilding dir / "in" / name by hand. The cannot-be-read check looks for display_path(full) rather than a bare file name. SCOPED_TRACE(one_more) shows which table a failure came from.

Other changes come along with this. list_parts has to return the listed path, and the test needs choose_decals, folder_files, and Op in scope. The shared helpers seem to be moving toward a common library model as well, so I should look at whether the header rules the test relies on still agree with it.

The test should pin down four things. Each table accepts exactly its size. One more key stops the run with the size and the key named. The application folder is byte-for-byte the same listing as before. The first error met in input order is the one reported.